The settings window offers numeral options, but choosing one of the numeral convention sets is not reliably saved and restored as shown. The marks drawn for it may also not match that set. Every set the window offers should round-trip through the settings unchanged and draw with that convention's own marks.

The window state holds a "marked" choice as its own field, next to a numerals conventions value that has its own marked flag and a sign flag. The window has no control for sign, so a state that sets it cannot be shown and should not be expected to survive saving. The duplicated marked flag is the likely cause of the mismatch. If saving or drawing reads the copy inside numerals instead of the window's field, what is stored or drawn differs from what the user sees. I want the window's field to be the single source. Conventions() should combine it with the rest of numerals. WithState and StateOf should map every shown numerals option to and from Settings. These functions and how they store the options still need a look.

The test walks every set index below kNumeralConventionSets and clears sign. It moves the set's marked value into the window field and sets numerals.marked to true on purpose, so only the window field can produce the right answer. It then pins two things. The state must round-trip through Settings unchanged, and Conventions().Marks() must equal the original set's Marks().